Each design source file defines its own copies of the same fonts and colours, such as the MS UI Gothic sizes, the serif fonts and black. The copies can drift apart and are tedious to keep in step. The designs should share one set of these fonts and colours so that they stay consistent.

This file defines its own kGothic975, kGothic825, kGothic12, kGothic12Bold, kGothic1575Bold, kSerif135Bold and kSerif18, plus kBlack and a local kNoFont alias of kNoDesignFont. Another design file repeats kNoFont, kGothic12 and kBlack and adds kGothic9, kGothic1575 and kWhite. I am moving all of these into the header that declares DesignFont, as inline constexpr values, and renaming kNoDesignFont to kNoFont so that the designs keep using the same name. The header's DesignControl default for font also has to change to kNoFont. Removing the aliases through using declarations would still leave every file with its own definitions, so a single shared set is better.

In this file I remove the local definitions and keep kResultColour, which only this file uses. Other users of kNoDesignFont probably exist and still need a look. I should check that no local definition is left that would clash with the header's names. The build is the main test, and the fonts each control ends up with should not change.